The report printer gets its page wrong in two ways. When it prints to the default printer, the margins are whatever the printer reports, so text can run to the very edge the printer can reach and be clipped by the sheet's play. When it writes a PDF, it uses a fixed A4 page with 5 mm margins. Both should use the same rule: at least 10 mm from every edge, or the printer's own minimum if that is larger, plus a little extra to allow for the sheet moving in the printer. A PDF should still appear only once it is whole. Building the printer object should not already query the printer or create files.

Today the default constructor of ImprimanteQt looks up the default printer, builds a QPrinter and records erreur_ at once. The PDF constructor builds a QPrinter in PdfFormat writing to a fixed sibling name ending in ".en-cours", with a hard-coded A4 layout and 5 mm margins. So the printer is queried as soon as an object exists. The PDF's margins are not those the printed report gets, and the passing file name is predictable.

I want one margin rule for both outputs, so I'm adding a free function, margesDuRapport. For each side it takes the larger of 10 mm and the printer's own minimum margin, then adds 2 mm for the sheet's play. Keeping it separate lets a test check it with plain numbers. I'm also deferring setup to the first operation. A const appareil() builds either the QPrinter or a QPdfWriter on a QTemporaryFile and sets prepare_ so this happens only once. That is why printer_, enCours_, pdf_ and erreur_ become mutable, and why verifie() and the const helpers can still reach the device. I prefer QPdfWriter over a QPrinter in PDF mode because it writes into a device I own. The temporary file sits beside the target, under a name with a random part, and is given its final name by termineLeFichier once whole. Drawing the kept page moves into dessine(QPainter&) so the printer path and the PDF path share it.

Edge cases: when there is no printer, or no default one, erreur_ must still be set and every operation must still throw ErreurImpression, only later than before. A cancelled document must leave no partial PDF. Tests should check margesDuRapport for minimums below and above 10 mm. They should check that the PDF page is A4 with 12 mm margins and that rules end where expected. They should also check that long settings and full lists neither overprint nor run past the right edge. The layout code probably needs a look as well, so that long texts wrap inside the narrower width.